Several rough edges in the CLI need fixing. It has no --version, and the command list in help is misaligned because longer names push their summaries out of column. A folder or named pipe given as a file produces an unhelpful error, and a pipe can even hang the command. A save fails outright when only its backup cannot be made. check cannot be told to fail on warnings. fix can leave unrepairable errors without saying so. Hostile metadata can inflate info's report far beyond the file's size. Each should behave predictably so scripts and users can rely on it.

The general help carries its command list as one hand-typed block. Names up to "generate" line up, but import-csv, export-csv, export-docx and import-text each push their summaries two columns further right. Nothing prints a version at all. I plan to build the list from the command table with a width taken from the longest name, so it cannot drift again. I'll also add a --version that prints "velmora-cli" and kVelmoraVersion. The test for the list should not hard-code a column. It walks the lines after "Commands:" up to the blank line, records where the summary starts after the run of spaces that follows the name, and requires exactly one distinct column.

Paths that are not regular files are the next gap. When the output of copy, new, export-csv or export-docx is a folder, the user should get one plain sentence: "'X' is a folder; name a file to write". That should hold with or without --force, and it should come before any load or write is attempted. On the reading side, info on a folder keeps the store's usual Japanese "ファイル X は開けません" line and adds a second line naming the folder. A FIFO is the sharp case. Opening it for reading probably blocks until a writer appears, so check on a pipe must stat the path first and refuse it as "通常のファイルではありません". The test creates the pipe with mkfifo, which is why this file needs sys/stat.h. Its main job is that the run returns at all.

The backup is the third piece. The store test now allows a save whose backup step failed to succeed. The older backup stays in place and LastBackupProblem says why. The CLI has to surface that on stderr as a warning and still exit 0. A folder named "バックアップ-a.ont" beside the file is the easy way to provoke it. I'll assert the exact warning, including the parenthesised reason "フォルダーです", so the wording does not wander. The general help's paragraph on backups has to say the same thing.

For check, --fail-on takes error, warning or none. The default stays error, so existing scripts keep their exit status. A table-driven test covers a clean file with the default and warning, and a file with one warning made from a self-referencing subconcept image, across every level. Any other value, such as "info", is a usage error and exits 2. fix, in turn, should not report success when errors it cannot repair remain. A concept whose parent number 77 does not exist gives an unrepairable missing-parent. The repairs fix can make are still saved, but the finding is printed, followed by "fix: 1 error(s) remain that fix cannot repair", and the exit status is 1.

The last test covers info on hostile metadata: a 6000-character key and values with thousands of trailing newlines. The report's layout probably pads or indents per key and per continuation line, so a shaped file can make the output huge. What I want to pin is the proportion: the output stays below three times the file size. The ordinary "  Title = T" line must still be there, so the fix does not simply drop metadata.

Beyond this file, cli.cpp gets the version header and an output-file helper that does the folder check. It no longer needs <filesystem> directly. The help texts for check and the exit-status paragraph change too, and the store side needs to report backup problems and non-regular files in Japanese. The test file needs <set> for the column check and velmora_version.h for the expected version string.